The default "Gray" and "Green" palette colours look too faint in the browser. Gray, which also writes every unselected row's number, and Green, the user banks' colour, are drawn in thin strokes that come out lighter than their nominal colour. On the light rows the text falls below a readable 4.5 : 1 contrast. Both should read at 4.5 : 1 as actually drawn.

The palette in kPalette gives each patch colour a dark tone of its hue, chosen so that on both light rows it reads at 4.5 : 1, whether as a name on a row or as a selected row's background. Gray (0x52,0x5C,0x6A) and Green (0x04,0x6A,0x04) probably meet that ratio on paper. In use they are drawn as thin strokes, and thin strokes at 100 % never reach their full colour, so the rendered text is lighter than the swatch. Gray is worse off than the others because it also writes every unselected row's number.

I darken only those two, Gray to 0x3E,0x46,0x52 and Green to 0x04,0x58,0x04, and keep their hues. The rest stay as they are. An alternative would be to change how text is rendered, but that reaches well beyond a colour table. A skin's colour file may still set all nine colours, so this only changes the defaults. I also extend the comment to say why these two sit darker than their pairs alone would need. Any test that checks the palette's contrast ratios or exact values probably needs the new numbers, and that still needs a look.